The benchmark can only time render passes with GL timer queries, so it reports nothing per pass when timer queries are unavailable. On a software rasteriser, query figures may also not show where the frame's wall time actually goes. I want an opt-in mode that measures each pass's wall time with the GPU work drained before and after it. These figures should appear in the report beside the query figures, and the mode should work even when timer queries are not usable.

PassTimer's beginPass and endPass currently return straight away unless active_ is set, which presumably means timer queries are supported. When it is active, they wrap each pass in a GL_TIME_ELAPSED query and mark the pass pending for collect(). So with no queries there is no per-pass number at all. I'll keep the bounds check on pass but make the query part conditional on active_. When drainedTiming_ is on, beginPass calls glFinish and stores a steady_clock millisecond stamp in passStartMs_. endPass calls glFinish again and pushes the elapsed time into drained_[pass]. A single start stamp is enough because the world's begin and end calls come one after another and never overlap. The order inside endPass matters: the query has to end before the drain so the drain stays outside the query range. clearSamples must also clear drained_, or samples left from warm-up or an earlier config would leak into the next one.

Draining serialises the frame, so frame times will grow. That is why the mode is opt-in and the bench docs have to say so. The bench must install the observer when either mode is on. It also needs setDrainedTiming and a way to read drained_ into the report's drainedSamples, which the header still needs to gain. A test should check that drained samples collect without an active query and that clearSamples empties them.